Each receiver pass allocates memory on the heap for every changed data reference: taking a pending value creates a fresh copy, and a string or vector value allocates again every time. Each reference also reads the clock on its own when its request timing is checked or recorded. Changed values should be handed over without per-pass allocation, and one clock reading should serve a whole walk. This keeps a busy receiver loop cheap and its timing consistent.

Today DataReference answers needRequest() by comparing Clock::now() with m_lastActivity, and requested() stamps Clock::now() itself. In a walk over many references, that means up to two clock reads per reference, and different references may see slightly different times. Changed values are handed out through takePendingValue(), which builds a new heap object each pass, and a new string or vector for those types. I will add needRequestAt and requestedAt overloads that take the caller's reading. needRequest() and requested() become thin wrappers around them, so the 20-second rule stays the same. I would rather not make Clock injectable per reference, because the owner already has the one reading it wants to share.

For delivery, the reference keeps a member m_delivery between passes. takeDelivery copies m_value into it only when a change is pending. Assigning into an existing string or vector reuses its storage. If that assignment throws, m_changed is still true, so the change stays pending. deliverTaken passes m_delivery to the existing deliver. If delivery fails, the owner calls markChanged. m_delivery has to be default-constructed.

Tests should show that needRequestAt ignores a shifted clock at elapsed 0, 20, 21 and -5. They should also show that both ways of taking behave the same: target is set first, a second take before delivery yields nothing, and a failure leaves the value pending.